The spin boxes and value selectors in the operation panel are created empty, with no scroll range. Their "0" text, their range and their starting value are filled in afterwards, in a separate pass over every spin and selector. Each box therefore exists for a while with no value and a scroll bar that has no range.

I want every arrow box to come into existence already showing its starting text, with its arrows set to the right range and position. This includes boxes placed inline for a rule. Then no box can show up blank or out of step with its value.

Today CreateArrowBox makes the SCROLLBAR and the EDIT with empty text. OperationPanel::Create then loops over kSpins, calling SetArrowRange with kSpinMin/kSpinMax and 0 and setting the text to "0". It also loops over kSelectors, calling SetArrowRange with the selector's range and initial value, followed by ShowSelectorText. The boxes are made through the box lambda in PutInline when make is true, so initialisation lives far from creation and depends on that later loop running. I plan to pass the starting state into CreateArrowBox as an ArrowStart carrying the text, min, max and position. The bar gets its range right after it is made, and the edit is created with the text directly.

The range is applied only when min differs from max. That way a caller with no meaningful range leaves the bar alone. In PutInline, a spin lambda supplies "0" with kSpinMin/kSpinMax and 0. The selector lambda supplies the selector's range and initial value, plus the text from a new SelectorText(position) helper. The helper probably accepts only positions from 1 up to below texts_->valueNames.size(). ShowSelectorText probably should reuse it so the two cannot drift apart. The per-spin and per-selector setup for range and text comes out of Create. EM_LIMITTEXT, WS_TABSTOP and ForwardEvents stay there.

I also rewrite SetArrowRange to use one SetScrollInfo call with SIF_RANGE | SIF_POS. That replaces SetScrollRange without a redraw followed by SetScrollPos, and sets range and position together in one update.

A test should check that each spin's edit reads "0" at creation and that its bar reports kSpinMin..kSpinMax at position 0. It should also check that each selector's bar matches its range and initial value, and that its edit shows the matching value name.